The synthesizer's output can be mono or stereo, and stereo exists only for the "ZEP" renderer. Neither mode places the sounding object around a listener's head the way headphones could. I want a third, "Binaural" channel mode for the ZEP renderer. It should render each mode through a measured head-related transfer function, using the object's direction relative to the listener's head, and fall back to stereo when no HRTF set is loaded. Headphone listeners would then hear direction and elevation, not just left/right balance. Switching between stereo and binaural must not click.

Today this header declares synthesizeMonoBlock and synthesizeStereoBlock, plus the shared pieces computeBlockGains and loadModalForces. All gains are real per-mode doubles, and the mix is a real combination of the resonator states. An HRTF at a mode's frequency has both magnitude and phase, so one real gain per ear cannot carry it. The ear's gain becomes complex: the ZEP gain at the published eye times that ear's HRTF, for the object's direction in the head frame built from the published forward and up. The output per ear is Im(z g).

I will declare synthesizeBinauralBlock next to the stereo block with the same contract: interleaved left/right output, same peaks, mask and end of block. Levels become the average of the squared magnitudes of the two ears. I will also declare computeBinauralBlockGains among the shared pieces so a reference loop can reuse it. I considered a separate complex gain array, but I keep the real parts in leftTransfer and rightTransfer. The imaginary parts go into the context's binauralImag arrays. This way a switch from stereo to binaural ramps the real parts from the previous stereo gains and the imaginary parts from zero, and the context's lastBlockBinaural flag records which case applies. The HRTF set comes from an atomic pointer in the context and is read without a lock. When that pointer is null, the block is simply the stereo block. I only need a forward declaration of HrtfSet here.

Tests should pin down several things. With a null hrtf, the binaural output must equal the stereo output bit for bit. The first binaural block after a stereo one must start from the stereo real gains with zero imaginary parts. Levels must match (|gL|²+|gR|²)/2. With a flat unit HRTF, the result should reduce to the stereo gains.